In the wood fire effect the logs do not read as round logs. Their split, sawn faces are turned toward the viewer, so they look like flat boards stacked in the firebox, and bark hardly shows. The logs should look like round wood, with bark along their sides and cut wood only at their small sawn ends. The effect is meant to look like a real hearth, and flat plank-like logs break that illusion.

The room's composed picture stores a material code in each pixel's fourth channel. The test reads it back as round(alpha × 16) after `readHalves`. Material 2 is bark and 3 is cut wood. From how the fire looks, the log geometry or its shading probably points the split faces at the camera, so cut-wood pixels dominate where bark should. The fix belongs in how the logs are modelled and shaded, which means another file and probably the log-building or material-assignment code. I still need to look at that code. I want the logs to be cylinders whose sides carry bark and whose end caps alone carry cut wood. Tinting the flat faces to look like bark would not do it, because the silhouette would still read as a board.

For the test I use the existing fixture. I force the "lower" tier through `LUM_WOODFIRE_TIER` so the result does not depend on how quick the graphics are judged to be. I render one frame with `frame(*place, false)` and take `composed()[0]`. Then I count the bark and cut-wood pixels. Bark should cover more than kWidth × kHeight / 50 pixels, so the logs fill a real part of the firebox. Cut wood should stay under one eighth of the bark count, so only the ends show. Rounding with +0.5 keeps half-float precision from confusing neighbouring codes. I also extend the file's header comment to say the logs are round.